The benchmark's peak memory figure is wrong. When it runs as a child of a process that just used a lot of memory, such as one that wrote a large catalogue, it reports the parent's peak. Each measurement should reflect only the benchmark process's own high-water mark.

Right now processPeakMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, treating it as kilobytes. On Linux, ru_maxrss survives fork and exec. So when the benchmark is launched from a parent that had a big resident peak, the parent's figure becomes the child's floor, and every screen measurement inherits it. I'll read VmHWM from /proc/self/status instead. It is the resident high-water mark of the current process image and does not carry over across exec. I'll leave a short comment explaining why getrusage is avoided, so nobody "simplifies" it back.

Parsing is plain. I open the file with QFile and split it into lines. I find the line that starts with "VmHWM:", strip the label, trim, take the first space-separated token and divide by 1024, since the value is in kB. If the file can't be opened or the field is missing, the function returns 0 rather than failing. That makes it Linux-only, like the old kilobyte assumption. Dropping sys/resource.h and including QFile is the only other edit. A useful test launches the benchmark from a parent that has already grown large and checks that the reported peak stays near the child's own usage.